When a chart shows several series, each series gets its own row in the band strip, but nothing tells the reader which row belongs to which series. Each row should carry a visible key to its series that matches that series' colour and mark shape. The strip's caption must stay clear of that key.

Today paintBandStrip sets the band-label font and loops over m_layout.series. It takes each series' colour from seriesColour(series.style) and fills every BandBox, shaded toward white by its share, or plain white when that share is not a number. With bySeries the rows stack one under another with nothing at their left edge, so the reader has to guess the order. I will draw a sample of the series' own mark left of each row with drawMark, using series.style.shape. The pen is the colour darkened and the brush is the colour, as legend marks probably are. The sample is centred vertically on the row, 9 to the left of its left edge, with size 4.5. Using the mark the reader already knows from the plot seems better than adding text labels per row, which would have to fight for width.

For this to work the layout has to record each row's rectangle. SeriesLayout gains a bandRow, which the strip placement sets across the plot area's width. The band caption has to move left by the reserved sample width when bySeries is on. I will only draw the sample when bySeries is on and bandRow is not empty, so a series with no bands gets no stray mark. A test should check that the sample sits left of every row's left edge, that single-series charts stay unchanged, and that the caption ends left of the samples.